The UI classes in the library's headers, including the hierarchical list box and its model, carry no visibility marking, unlike what the project wants for internal declarations. They should be marked consistently so the shared library's symbol surface is deliberate. The process-wide hit-test flag must also stay a single flag even when the library is a shared object.

Right now HierarchicalListBoxModel and HierarchicalListBox are plain class declarations, so their visibility falls to whatever the build's default is. The same goes for the tooltip window, modal editor, message bar, close button, rolodex, bubble and find bar classes. I want to put KIVO_INTERNAL on each class declaration, not on single members. Marking the class covers its vtable and typeinfo as well, and those matter for a polymorphic interface like HierarchicalListBoxModel that gets subclassed. The annotation does not change layout or member order, so the fixed operation order the comment warns about stays untouched.

A related trap is specialHitTestModeFlag. As an inline function with a local static, it would probably yield one flag per shared object, so it needs to become an out-of-line declaration with a single definition in a source file, which I still have to write. Tests should check that the library still links for subclasses elsewhere, and that setSpecialHitTestMode and isSpecialHitTestMode see the same flag across the library boundary.